The contrast test for view colours builds its own dark and high-contrast palettes inline. Other widget tests probably need the same schemes, and keeping separate copies risks them drifting apart. The test should take these palettes from one shared place so every test checks against identical colour schemes, with its behaviour unchanged.

Right now every_text_stands_out_from_its_ground_under_any_scheme constructs two QPalette objects by hand. One is a dark scheme from explicit QColor values, the other a high-contrast one from Qt::white, Qt::black and Qt::gray. It then loops over both and sets the Disabled colour of WindowText, Text and ButtonText to grey 150. Next it iterates the desktop palette plus these two, applies each with QApplication::setPalette, and restores the desktop palette through a qScopeGuard. Any other test that wants a dark or high-contrast scheme would have to repeat all of this, disabled-text tweak included, and the copies could quietly diverge.

I'll move both palettes into helpers in the widget_testing namespace, dark_palette() and high_contrast_palette(), which return them fully built, disabled roles included. The loop then calls those helpers directly. The helpers must reproduce the same colours and the same Disabled overrides, or the test stops checking the same thing. They also need declaring in the shared testing header and defining in its source, and whoever adopts them elsewhere still needs a look. The desktop palette and the scope-guard restore stay as they are.